When the speed test window runs without permission to send ICMP, the test just stops. The list stays empty and the user gets no explanation. It should instead tell the user why, in their language, using the same notice the batch probe gives. The notice should appear both in the window's list and on the main window's visible status line.

Right now TForm1::ICMPReply asks SpeedTestResultLine for a line. When it gets nothing, it returns false and the test ends silently. That is fine for a name that does not resolve. It is wrong when the cause is NoSocket, because then the fault is not the line's but this process's lack of ICMP permission, and the user sees an empty list with no reason given. I'm adding a SpeedTestEndNotice helper next to SpeedTestResultLine. It returns the batch probe's NoIcmpMessage only for NoSocket, so the wording is not duplicated. The rule about which statuses end the test stays in SpeedTestResultLine, and the rule about which of them deserve a notice lives in one place beside it. SendFailed and Cancelled should still end the test quietly.

The form puts the notice in ListBox1 and calls ShowNoIcmpNotice on the main window. That sets sb001, which is hidden, and statuslabel, so the message is actually visible. The notice is longer than a result line, so the list needs word wrap. Tests should check, in each language, that the list holds only the notice, that both status labels carry it, that only one echo was sent, and that cesu is enabled again.